When CThread::Start cannot create its thread, the exception escapes with the state already marked running. Any later WaitThread then blocks forever on a body that never runs. Start should instead report failure by returning false and leave the object usable.

Today Start joins any old thread and then stores kRunning into state_ before building the std::thread. That order is deliberate, so that a WaitThread issued right after Start waits for the body. But std::thread's constructor can throw std::system_error when the system refuses a new thread. In that case the exception escapes, state_ stays at kRunning, and nothing will ever move it out of that state, so a waiter on stopped_ hangs. Moving the store after construction would open a window where Run could begin before the state says running, so I keep the early store.

I use exchange to capture the prior state, wrap the construction in a try, and on system_error restore that prior value, notify_all on stopped_ to wake anyone who already started waiting, and return false. Restoring the previous value is better than forcing a fixed "stopped" value, because it leaves the object as it was before Start. Callers that ignore the return value probably need a look. A test should inject a thread-creation failure and check three things: Start returns false, a concurrent WaitThread returns, and a later Start can still succeed.